The progress dialog for a slow save, export or open is titled with the application's display name, and that can come out as the raw application identifier. The title should say what is running ("Saving...", "Exporting...", "Opening..."), and the label should keep naming the file.

Today runBackgroundWork sets the dialog's window title from QApplication::applicationDisplayName(), which by default can fall back to the application's identifier. Only openingWork builds its options in the header. DocumentFiles::saveDocument and ExportOperations::writeExport each assemble their "Saving %1" and "Exporting %1" labels by hand. I'll add a title field to BackgroundWorkOptions and have the dialog use it. When the title is empty, the dialog falls back to the product name (APP_PRODUCT_NAME from appidentity.h) rather than Qt's default. I'll add savingWork and exportingWork next to openingWork and build all three through one helper that takes the verb. That way the "X..." title and the "X name" label can't drift apart across call sites, and each caller only sets cancellable and held.

The existing modal-dialog test covers only save and export. I'll extend it to open as well. For each case it should check the window title and the label text, that the dialog is window-modal, that there is a cancel button only for export, and that no message boxes appear.